A reply of any size is read whole into memory and then parsed, so an oversized or runaway server answer can exhaust memory. Such replies should be cut off and fail the call. Separately, aborting a call answered from the offline cache should stop it succeeding.

Today a call connects only to the reply's error and finished signals, so the body grows without bound before parsing. I will watch downloadProgress with a direct connection and compare both received and total against a 16 MiB cap. Checking total catches an announced size early. Because finish may lead to the call being deleted, I guard both the call and the reply with QPointer. I report the failure first, so the error and finished reports caused by the abort find the call already done. Exactly 16 MiB must still succeed, and one byte over must fail with the usual "did not recognize the call" message. The test helper needs a longer wait, because parsing the largest allowed body is slow.

abort() currently looks only for a network reply child. A cached answer has none, so abort returns false and the queued replay still succeeds. I will set a flag while the replay is pending and clear it when the replay runs. If abort finds the flag set, it fails the call. A blocking wait gets the failure through finish and callResult. A non-blocking call only gets its failure state set, so the replay that runs later should have no effect.